The maintenance library exports only the Origins, Carriers and Consignees screens. The Security screen and the Predefined Carrier Information screen cannot be opened from it yet. Both should be reachable as entry points, with their captions and help topics, like the other screens.

Right now the manifest macro HV_MAINT_LINES lists three screens, and each LINE gives an entry point, a form class, whether the record is copied back, a caption and a help topic. The exported entry points are generated from that list, and each one runs under the contract in ModuleEntry.h. The Security and Predefined Carrier Information forms have no line, so nothing exports them. The comment below the list says the library's other entry points get their lines along with their screens. So the clean fix is to add a line for each form and include its header, not to hand-write entry functions.

SecurityScreen uses TFormSecurity, does not copy back, and has help topic 130. PredefinedCarrierInfoScreen uses TFormCarInfoPD, copies the record back (Yes), and has help topic 250. The line continuations need care, and the last entry must not end with a backslash. The two form headers probably need checking that they exist and declare the classes in hv::maint. Any export list or .def file also probably needs the new names. A test should check that both symbols are exported, that each shows the right caption, and that the copy-back behaviour differs between them.